Work that the caller waits on is split over the cores in two places, and each does it its own way. The room results service has a private parallel loop that sizes itself from Qt's ideal thread count. If the system refuses to start one of its helper threads, the exception escapes and takes down the whole results computation. The level map code has its own hand-rolled spawn-and-join, which does tolerate refused threads. I want one shared way to fan out such work, so that the room results behave as robustly as the level map.

Today the results service carries its own inParallel in an anonymous namespace. It hands out indices through an atomic counter and caps threads at the smaller of idealThreadCount and count. It starts one fewer std::threads than that cap, runs the worker on the calling thread, and joins. Nothing guards the emplace_back. If std::thread throws std::system_error, that goes out of computeRows or completeLevels, and the helpers already started are never joined, which probably means a std::terminate from the thread destructors. Meanwhile computeMap in the level map code has the same spawn/work/join pattern inline, but it catches system_error and lets the remaining threads pick up the slack. There are two copies of one idea with different failure behaviour.

I'm moving a single inParallel into the background jobs header, next to the other threading helpers, since both callers already live near it. It takes an explicit thread count, with 0 meaning one per core. That count is needed because computeMap has a user-configurable thread number, while the results service just wants all cores, so it passes 0. "One per core" now comes from std::thread::hardware_concurrency with a floor of 1 rather than from QThread, which keeps the header free of QThread. A refused helper breaks out of the spawn loop, and the caller still runs its share, so every index is processed. computeMap becomes a call with count equal to threads where each index just runs its own pull-based work loop. That keeps its existing clamp to blockRows.

Edge cases include count 0, where no helpers are started, the worker returns immediately and nothing is called. With count 1 or a single core, the work runs entirely on the caller. A test should check that every index below count is called exactly once for various thread values including 0, and that completeLevels progress still reaches the total. The new header needs the algorithm, thread and system_error includes, and the results file should drop its now-unused thread includes if nothing else uses them.